The large-record benchmarks never give qgf long header texts. A player's name written as an attribute value can be tens or hundreds of MiB. Escaping can make it several times longer on disk, for example "&" written as an entity. Nothing measures saving or reopening such a record, including one that also holds a very deep tree. There is also no benchmark for a qgf file whose header comes after a tree of a million nodes, which the streaming reader has to read a second time. I want these cases timed and sized alongside the existing ones, so that any regression in them shows up.

Right now BuildLargeRecord knows two shapes. Shape 0 is a long line of passes with comments, and shape 1 is a root holding one big chain and 40,000 capturing variations. BM_SaveLargeRecords and BM_OpenLargeRecords run both shapes in both formats. Neither shape puts anything big in the header. BM_OpenLargestRecords writes hand-made texts through LargestRecord, EveryBoundAtOnce and EveryBoundCarryingTheFile. All of those qgf texts open with the header and only then give the tree. So the paths I care about after the qgf reader changes go unmeasured: huge attribute values, entity escaping that multiplies the size, and a header that turns up only after the tree.

For save and open, I extend BuildLargeRecord instead of writing new benchmark functions. The two fixtures already save, reopen, report the saved size in MiB and clean up. Any shape of 2 or more sets m_header.m_blackName and returns early. Shape 2 is 26 MiB of '&'. qgf writes that five times as long, about 136 MB, which tests the escaping cost and the unescaping cost on the way back in. Shape 3 is 130 MiB of plain letters, so nothing is escaped, but the value is very long. Both add just two moves through FindOrAddChild, which keeps the tree trivial. Shape 4 is a 75 MiB name on top of a tree nested as deep as it goes. For (kMaxRecordNodes - 1) / 2 levels, each level adds a side line and then the move that continues. That should flush out any writer or reader that recurses on depth, or that holds the whole header string while it walks the tree.

These shapes are registered only with the format argument set to 1, through a second ArgsProduct call. The point is attribute values, and qgf is the format that writes header fields that way. The SGF side is already covered by the existing pairs.

For the header-after-tree case I add shape 13 to BM_OpenLargestRecords, with the argument pair {13, 1}, and put it first in the ternary that picks the text. TreeBeforeHeader builds the XML by hand, since the document writer would put the header first. It writes 999,999 passes alternating between Black and White, each followed by a 100-letter comment. Then comes a header with BoardSize 19 and a Black player's name of 90 MiB. I reserve 240 MiB up front so that building the string does not dominate the setup. This matters because the qgf reader now streams what it is given. The header decides the board, so a reader that meets the tree first has to come back for it. The benchmark should show what that second pass costs in time, and that it does not need a second copy of the file.

Nearby, OnOpenDocument now picks one reader through StartsAsQgf instead of trying qgf and falling back to SGF. The ZT value is now clamped on write, with a record-error case for a seconds-per-move value longer than a record's clock. None of that needs changes here. I still extend the comment above BuildLargeRecord so that it describes shapes 2 to 4 and their sizes.

These benchmarks should pin down that each new shape saves and reopens within one iteration, and that the saved counter reflects the expected sizes, such as about 136 MB for shape 2. For shape 13, the open should succeed and the 90 MiB name should end up in the header. A correctness test elsewhere should probably also check that a qgf header placed after the tree is read back intact.